When a file is read and turns out larger than its allowed size only while being read, the error message gives the byte count read so far. It reads as if the file on disk has that size, which is misleading. The message for that case should say plainly that the file grew while it was read past the limit. The message for a file already too large when measured stays as it is.

UlvReadFile refuses a file in two places through one tooLarge lambda. The first is when SysPathStat reports info.size above maxSize. The second is inside the read loop, when the text collected so far exceeds maxSize because the file has grown since it was measured. In both cases the message is "<path>: <n> bytes, more than the <maxSize> bytes this file may have; it is not read". In the loop case n is only text.size() at the moment the check trips. That is a partial count from a buffered read, not the file's real size, so the message states something false. The two situations need different wording.

I drop the lambda and keep only the shared tail, "<maxSize> bytes this file may have; it is not read", as a string built once. The stat branch keeps its exact current text by prefixing the path, info.size and "bytes, more than the". The loop branch says "<path>: grew while read to more than the" followed by the same tail, with no number. A lambda taking a flag would also work, but two plain statements that share one string are easier to read. Callers or tests that match the old message for the growth case probably need a look. A test should check that the stat-time message is unchanged. It should also check that the growth message appears and gives no byte count, which needs a file that grows between the stat and the read, or an equivalent setup.